When a proposal is re-imported while its screen is open, a save still pending on that screen is written onto the newly imported rows. Those new values were never read by the user. Such a save should be refused with a message telling the user to reopen the proposal. Discarding the edit should leave the stored proposal showing as it is now.

Right now the test ProcessoImportadoComATelaAbertaApareceNoNavegador treats this as correct. It imports the lot while the screen is open and types 9 into VlrUnt. It then clicks Post and expects preco(4, "16/2024") to come back as 9. So the item save writes blindly over whatever rows the import put there. The save only knows the proposal key and never checks whether the rows it read are still the ones stored. I want the model to record the load it opened, in carga_ taken from CargaDaProposta, and hand it to the item writer. A save made after a replacement then raises PropostaSubstituida with kPropostaSubstituida. A row-by-row comparison would be the other way, but it would catch only per-item edits, not a whole replacement.

The test should expect the prompter's last text to be kPropostaSubstituida and the price to still be null after Post. It should then click Cancel and re-import to check that the screen shows the stored proposal, with VlrUnt empty. The price-sheet import also needs a change. It should rethrow PropostaSubstituida instead of listing it per row, because every row would be refused the same way.